When a plate's and a mask's windows sit far apart, the mask's offset from the layer is worked out in plain int and handed on as A_long. Extreme coordinates can overflow or wrap, leaving the mask placed in a nonsense spot. Mask placement should hold up for any pair of windows the files can carry. Windows that put the layer further out than a composition reaches should fail the frame with one clear line, not render something wrong.

Today FrameReader stores the mask's top-left as a pair of int in FrameFiles::maskAt. It computes that as maskCache_.info.x minus the plate's spec.x, and likewise for y, also in int. Two coordinates that are each in int range can have a difference outside it, so this subtraction can overflow. PlaceLayer then copies maskAt straight into request.maskX and maskY. I will widen maskAt, plateX and plateY to long long, so the difference is exact for any window offsets stored as int.

The value still has to fit A_long when it reaches the request. Rather than failing the frame over a mask that is merely far away, I clamp it to plus or minus four times `most`, which is probably the largest extent a composition has. A mask that far off covers nothing of the composition at either bound, so clamping keeps the result while keeping the value in range. Refusing a layer that is itself beyond a composition is a separate check. A test for it writes a plate with a 70000-wide display window and expects exit code 1, the exact one-line message, and no output file. The same plate must render with --comp 100x60. I should also add a test for a mask whose window is far outside the plate's, to pin that it renders as uncovered and does not wrap.